Exercise lines and exercise files are written in several places, each its own way: the list maker, the exercise generator (which adds the sentence by hand and writes the file directly) and the editor. One writer should make every exercise line and file, so all exercise files come out the same.

Right now the stress header declares `ExerciseItem` with four fields: word, position, syllable and accent. It also declares `formatExerciseLine`, which gives "word,position,syllable,accent,". The exercise generator adds the sentence and its comma by hand, joins the lines with CR LF and writes the file through `QFile`. The editor has its own `exerciseFileBytes` and `saveExerciseFile`. The line format and the file format can therefore drift apart.

I want the item and the line format to live beside the file writer in the content layer. The item gains an optional sentence, so a line with a sentence is made in one place. The stress header keeps returning `ExerciseItem` from `itemFromSyllables` and `itemFromWord`, so it includes the writer's header instead of declaring the struct. I drop `formatExerciseLine` from the stress code. The generator, the maker and the editor's list header then all use `formatExerciseLine`, `exerciseFileBytes` and `saveExerciseFile` from that writer. The editor's list header re-exports them through the include, so its callers probably need no edits. Tests should pin a line with no sentence as it is today, a line with a sentence ending in one comma, and file bytes as UTF-8 without a byte-order mark, each line ended by CR LF.